Requests that use a key's public part (public-key encipherment, or recovering what a signature carries) cannot be answered today. The card computes only with private keys. These requests should work on the values stored in the key's public-key file, with clear errors for bad input.

Right now the backend's UseKey just locates the key on the token and hands the operation to CToken::UseKey, whatever the type argument says. The card does its arithmetic with private keys only, so a call with KEY_PUBLIC has no working path. The values it needs are already in the key's public-key file, which ReadPublicKey parses into modulus and exponent. So in TokenKeys::UseKey I check for KEY_PUBLIC first, read n and e, and run the operation in software through a new PublicKeyOperation helper built on the RSA library. Enciphering a public key on the card would be the alternative, but it is not available. I also document this in the interface comment on KeyBackend::UseKey so that other backends follow the same contract.

The helper takes flags 4 for PKCS #1 type 2 encipherment and 8 for recovering a type 1 block. With 0x80 added, either one becomes the bare operation on exactly one modulus-length block. Setting both 4 and 8, or setting neither, gives ERR_NOT_SUPPORTED. Input too long for padding (more than k − 11), a wrong block length, or a block that does not decode gives ERR_PADDING. A missing modulus or exponent gives ERR_INVALID_PARAMETER, and leading zeros are ignored. Tests should check against OpenSSL for a 1024-bit key:
- encipherment up to 117 bytes deciphers correctly, and 118 fails;
- recovering a signature returns its DigestInfo;
- the bare result matches a raw public operation;
- every failure leaves the output empty.